When a program file has a line whose last field is empty ("") or missing, and no comment follows it, the reader takes that field from the next line's text. That next line is silently lost. The load report says nothing about it, so a user can load a file, see no warning, and end up with a program that is missing a line and has an odd text in another. I want the reading itself kept as it is, but the load must name each such line. It should say which line ran into which. Such a load should also count as lossy.

Today LineFields reads each program line's fields through TokenReader::ReadToken as a stream. When a field is missing or empty, the reader simply takes whatever token comes next, even if that token sits on the following text line. The destructor already reports lines where a NUL cut a text, pushing them into report_.NulLines, and DescribeLosses turns that list into a sentence. Nothing tracks line boundaries, so the run-on case goes unnoticed. The file's header comment even documents "a missing field is taken from the text that follows" as intended behaviour. That is why I am not changing the parsing, only reporting it.

To detect it I need the reader to say where line ends fall relative to each token. TokenReader is gaining three queries for this. LineEndBefore means an LF was skipped before the field took anything. LineEndAfter means the field ended its line, at an LF or inside a comment. EmptyAtEnd means the field is empty and the file ended.

In LineFields I seed lineEnded_ from LineEndAfter at construction, since the keyword token itself may have ended the line (for example "delay ;c"). Then each Next() marks ranOn_ if the line had already ended, or this token started past an LF, unless the token is empty at end of file. Then it folds this token's before/after flags into lineEnded_. The destructor pushes lineNumber_ into RunOnLines, next to the NUL report.

Edge cases matter. An empty "" followed by a comment is fine, because the comment closes the line after the field. A trailing "" on the last line followed only by blank lines and EOF must not count; EmptyAtEnd covers that. A blank line between "" and end_program still counts, because the LF skip sets LineEndBefore. A missing number, as in "set_temp,1" then "delay,5", must count. So must two run-on lines in a row, each reported with its own number.

For the message, I am lifting the first-ten-then-"and N more" logic out of the NUL branch into a shared NameLines that takes a per-line formatter. The NUL message keeps its text, and the run-on message can say "line N's text runs into line N+1". Since the sentence starts with that phrase, I capitalise its first letter. The header needs RunOnLines in LoadReport, and Lossy() must include it, or LoadProgramFile probably won't warn.

Tests should load each case and pin down three things: the listing as loaded (unchanged reading), the exact RunOnLines vector, and Lossy() matching. The comment, trailing-EOF and blank-line cases pin down the false positives and negatives. One DescribeLosses check fixes the exact wording for the first case.